The AMQP client can only be given one broker host and port. When the broker runs as a cluster, losing that one node leaves the client retrying the dead address with growing waits, even though other nodes are up. We want to give the client the broker's node list in order. The first connection should use the first node that answers. After a loss it should move straight on to the next node round the list, and only back off once every node has failed. Errors should say which node failed, and callers should be able to see which node is in use.

Today `Endpoint` holds a single `host` and `port`, and `Connect` dials exactly that, both for `NewAmqp` and for every reconnect from the pump thread. When the connection is lost, `lostLocked` sets `retryAt_` to now plus `backoff_` and doubles `backoff_` up to `timing_.reconnectMax`. So with a clustered broker a dead node means waiting 1 s, 2 s, 4 s and so on against an address that may never come back, while healthy nodes sit unused. The cause is simply that the endpoint has no notion of more than one node.

I'll make `Endpoint` carry `std::vector<utils::HostPort> nodes` in try order, and have `Connect` take the node index. The error prefix "创建Amqp连接错误," gets the node's `host:port` only when there are several nodes, so single-node messages keep their present form. The amqp object has to know which node its connection is to. The constructor therefore takes a `node` index, defaulting to 0, and stores it in an atomic `node_`. That lets `Node()` read it without taking `mutex_`, so it never waits, as its header comment promises. `node_` is written under the mutex and read anywhere.

For the reconnect policy, I considered keeping `lostLocked` as it is and rotating the node on every attempt. That would put a full back-off between every node, which is exactly the delay we want to avoid when only one node is down. Instead, `lostLocked` starts a round: `nextNode_` is the lost node, `roundTries_` is 0, and `nextNodeLocked` advances. It steps `nextNode_` round the list, and if `++roundTries_` is still below the node count, the next attempt is due at once. Otherwise the round is over, so the back-off is waited and doubled. The lost node counts as the round's first try, so it is not dialled again straight away. A failed attempt in the pump loop should call `nextNodeLocked` too, and I still need to check that path and the success path, which presumably sets `node_` to `nextNode_`.

The main edge case is a single node. There `++roundTries_` becomes 1, which is not below 1, so every failure waits and doubles exactly as before; behaviour is unchanged. With two nodes, a loss goes straight to the other node, and if that fails the back-off applies before the lost node is retried. The back-off reset on a successful send stays as it is. For TLS, each node's certificate is checked against its own host name, because `Connect` dials `at.host`. The `insecure` warning fires on every connect, whichever node.

The public entry point gains an overload: `NewAmqp` taking the node vector tries them in order. On total failure it reports each node's reason joined by "; ", with the password masked as before. The existing `host, port` overload stays for a single host name, which is not a list, and probably just wraps it into one node. Its callers, and wherever the configuration is read, need checking to see where a node list comes from. The header comment on reconnection also needs the new round behaviour.

Tests should cover several things. With an unreachable first node and a live second, `NewAmqp` succeeds and `Node()` names the second. With all nodes down, the error names each node, separated by "; ". With one node, the error text has no node prefix. After a loss with several nodes, the next node is dialled without waiting, and the back-off only starts once a whole round has failed. `Node()` keeps reporting the last node while reconnecting, and a single-node client keeps the old doubling waits.